The layer 3 frame-header parsing and the audio format type live inside the archive manager's segment code. Other parts of the project that read or describe layer 3 audio cannot share them without depending on the archive manager. They should be available as common kit-level code that any library can use.

Right now the repair header declares FrameHeader and ParseFrameHeader itself. The repair source holds the bitrate and sample-rate tables for MPEG-1, MPEG-2 and 2.5, and the parser turns four header bytes into bitrate, sample rate, channels and frame length. It rejects free format, reserved values and bad sync. AudioFormat comes from the segment's Layer3Format header. I want all of this in a shared Layer3Format header under the kit library, in the logrum::kit namespace. The repair code then keeps only RepairSegment and uses kit::FrameHeader, kit::AudioFormat and the kit parser. Moving the parser with its tables is better than leaving a copy behind, because two tables could drift apart.

Everything that named the old header or the unqualified AudioFormat needs updating. That includes RepairInfo, the archive thread's OpenFile, RollSegment and the retrying writers, and the fake encoder test helpers. The format tests move with the header. The archive bitrate choices become a shared test table, so the tests should still check frame sizes for every archive option. They should also check that free format and reserved values are still rejected.